The test that checks an album file loaded on a background worker ends up the same as one read at once, and that cancelling that load changes nothing, sets up its playlist twice in different ways. The at-once and worker loads start over a single track, while the cancelled load starts over two tracks with the second playing, and repeats all the setup by hand. I want all three cases to start from the same playlist. I also want the expected results spelled out, including the interrupt policy and the recent-album entry, so a regression in either shows up plainly.

Today the test has a `load` lambda that takes a `worker` flag. It clears the playlist, appends a single `c`, checks the first interrupt option, queues `list.mal` as the dialog answer and calls `mnuLoad_Click`. It returns the state, the joined dialog messages and the device log. The at-once result is only checked to start with "a.mid b.mid c.mid at 0 ". The cancel case is written out separately. It builds a 20000-line album alternating `a` and `b`, starts over `c c` with index 1, and snapshots `state()` into `before`. It then loads, asserts the enum-dir form is visible, clicks cancel, and compares against that snapshot plus empty log and messages.

The snapshot is the weak spot. Comparing against `before` only says the state did not move. It never says what that state is, so a cancelled load that leaves the state matching an already-wrong starting point would still pass. The duplicated setup also means the cancel case starts from a different playlist than the other two, and the three paths can drift apart.

I plan to make the lambda take the album path and a `cancel` flag, and to build the starting playlist inside it as `c c` with the second one playing under the adding policy, for every case. When `cancel` is set, the lambda checks that a load is running and the enum-dir form is visible, then clicks the cancel button. I use EXPECT here rather than ASSERT, guarded by a `loading` check, so a load that finishes before the form appears fails the test with a message and does not dereference a null form. Switching to the worker becomes `onWorker.emplace()` before the second call. That is simpler than passing a flag, since the worker load has to come after the at-once one anyway. The cancel case then compares the whole returned triple against a literal: the state string "c.mid c.mid at 1 policy 0, list.mal Empty Empty Empty current 0 0000" and two empty strings. Because `list.mal` has already been loaded twice by then, the literal also shows that the recent-album entry survives the cancel.

For the big album, `QStringList(20000, a)` is enough. The contents do not matter, only that the list is long enough for the worker to still be busy when the button is clicked. The at-once check grows to "a.mid b.mid c.mid at 0 policy 1, list.mal ", so it covers the policy and the recent entry as well as the track order.

One open point is whether `state()` prints the policy and recent list exactly as those literals assume. "policy 1" after a completed load and "policy 0" after a cancelled one need a look against how `state()` formats them. Nothing outside this test should need to change.